Several test fixtures each install their own inline message hook. Each hook records message numbers and answers them from a queue, defaulting to 1, so the same lambda is duplicated across test files. I want one shared way to set this up so the fixtures stay consistent and any change to the behaviour happens in one place.

Right now the fixture's setup calls app_SetMessageHook with a lambda capturing this. The lambda appends the message number to messages, returns 1 when answers is empty, and otherwise pops and returns the front of answers. The editor-frame fixture carries an identical copy. I'll move this into a small shared test helper header, message_hook.h, with a function recordMessages that takes the fixture's messages and answers containers by reference and installs the same hook. Both fixtures then call it where the lambda used to be.

The helper has to keep the exact semantics. It should record every number, default to 1 on an empty queue, and consume answers in FIFO order. Because it captures references, not this, the containers must outlive the hook. They are fixture members, so that holds for the test's duration, but teardown probably still needs a look. Other fixtures with the same lambda are worth converting too. The existing tests already exercise this path, so they should pin down that the recorded numbers and answer order stay unchanged.